The TGA reader used for scene stills works only through the loader that writes a 640×480 picture into a scene. The checks, the identification-field skip and the row flipping all assume that one size. Other code, such as fuzzing or test tooling, cannot decode a true-colour TGA of another size into plain 32-bit pixels without first building a scene. I want that decoding available on its own, for any given width and height, while the scene loader keeps exactly its current behaviour.

Today `Load_Tga_640_480` does everything in one pass. It gets the scene's still buffer and opens the file. It reads the header and checks it with `Acceptable`, which accepts only true-colour images of exactly `kSceneStillWidth` by `kSceneStillHeight` at depth 24 or 32. It then skips `id_length` bytes and calls `Read_Pixels`, which fills a zeroed 4-byte-per-pixel buffer top row first and honours `kTopDownBit`. The width and height are baked into both helpers as constants. That is the only thing tying the decoding to the scene.

I'll make the size a parameter instead of copying the code. `Acceptable` takes the expected width and height. `Read_Pixels` sizes its row, its output and its loop from `h.width` and `h.height`. Those are safe to trust there, because `Acceptable` has already required them to equal the requested size. I'll add a public entry point, `Tga_Read(FILE*, width, height, pixels)`, declared in a new `scene/tga_read.h`. It rejects a null file or a non-positive size, reads and checks the header, seeks past the identification field, and hands back the pixel vector. `TgaHeader`, `Read_Header` and `Read_Pixels` stay in the anonymous namespace. Exporting the header struct and the pixel reader separately is the other shape the code suggests, but it would let callers skip the size check. A single call that validates first keeps the file format private. `Load_Tga_640_480` then becomes a thin caller: still buffer, open, `Tga_Read` at the still size, `Dither_Rgb_32_To_565`, `Scene_Table_Empty`. It still returns 0 on every failure and 1 on success.

Edge cases stay as they are. A file that ends early leaves the rest of the buffer black, because the output starts zeroed and only the bytes actually read are copied. For depth 24 the fourth byte of each pixel stays 0. The colour-map fields are still ignored. `pixels` is only assigned once every check has passed, so a rejected file leaves the caller's vector untouched. The buffer size is computed in `size_t` from the header's width and height, so the arithmetic is done in `size_t` whatever type those fields have. I'll glance at `Read_Header` to confirm nothing else there assumes 640×480.

Other work goes with this. The header needs writing. Whatever new caller wants this, probably a fuzz target such as the `fuzz_dither` the seed tool now mentions, needs its build wiring checked. The seed generator may want small TGA seeds for that target. The loader's comment about the still size no longer lives near the reading code, so the remaining comments should still read correctly.

Tests should cover these cases. A 24-bit and a 32-bit image decode to the expected RGBA layout. A bottom-up file comes back flipped and a top-down one does not. A nonzero `id_length` is skipped. A truncated file yields black for the missing tail. A size mismatch, a wrong image type, an unsupported depth, a null file or a zero size each make the call return false. Finally, `Load_Tga_640_480` should still load a 640×480 file and refuse any other size.